Placement estimates for UDF discs do not match what the disc really takes. Today an entry is charged for its file blocks plus a rough metadata figure based only on how many files and folders the selection holds. Long or non-Latin names, large directories, and the target folder's directory that all chosen entries share are not accounted for. As a result, discs can overfill or be left underused. The estimate should follow how UDF actually lays out file entries and directories.

Right now TryCalcerUDF overrides costOf and gainOf. Each one charges an item's blocks plus the difference in udfMetaBlocks(folders, files) for the chosen selection with and without the item. Names play no part in it, so a folder of many long or wide names costs the same as one with short ASCII names. The name each entry adds to the shared target directory is also not charged. The base class now reports listings and names during the walk, and it keeps a shared store counted in blocks of sharedBlock bytes. So I can drop the UDF-specific costOf and gainOf and plug into the cost hooks instead.

The UDF constructor passes blockSize as the shared block size. nameWeight uses UdfMeta::nameBytes, so each listing's weight reflects its children's name bytes. costFolder adds UdfMeta::folderBlocks(weight). costFile adds the file's blocks plus one for its file entry. costName charges the shared store only for the top-level name, because deeper names already count through their folder's directory.

I should check that UdfMeta::nameBytes handles wide names, since nameOf marks a name wide when any character is above 0xFF. A test should cover several things: one file at the top costs blocks+1 plus its name in the shared store, a folder of long wide names costs more than one with short names, and two top entries whose names together cross a block boundary pay for one extra shared block.